When two clients of the same user (the window and a command line, or two command lines) recognize offline at the same time, each one ends the other's engine. The old code kills the first engine it finds by executable name, and both attempts share one bitmap and one clipboard format. Recognition from one client should never stop or corrupt another client's attempt. Engines left behind by a client that has gone should still be cleaned up.

Today `KillEngine` takes a process snapshot and terminates the first process whose lower-cased name is `twyzy32.dll`, whoever started it. `Recognize` calls it before every attempt, and the destructor calls it too. So a second client kills the first client's running engine. Even without that, both clients write `tmp.bmp` in the app folder and read the `THOCR_FMT` block, so their texts could be swapped or erased. Searching by name alone cannot tell whose engine a process is. Each engine therefore carries `TAVIOCR_ENGINE_STARTER` with its starter's pid. An engine whose parent no longer matches that pid is an orphan, and only those, plus this bridge's own `engine_` when it is still active, get ended. Processes of other users, and same-named programs without the mark, are left alone. The destructor then only needs `engine_.Kill()`.

Attempts are serialized across processes with a file lock next to the bitmap. An attempt waits up to `kQueueMilliseconds` and fails when it cannot get its turn. On the engine side, it should die with its starter, and refuse to run if it is already orphaned. A test should run two clients at once and check that both get their own text, and that a stale marked engine is reaped while an unmarked one is not.